For very short benchmark runs, such as the 200-page frame tree detect or the 10 MiB loopback download, comparing our tool against its peer by the fastest run is misleading. The fastest run is one lucky moment on a shared machine, so the ratio jumps around from one run to the next. We want these comparisons to report a typical run instead, while still running the two programs in turn.

Right now the header offers BestInTurn, whose doc comment says the same thing twice. That function runs each program in turn for `rounds` rounds with memory watching off, and keeps the fastest successful run of each. If any run fails, every entry comes back as a failed run. The frame-tree comparison doesn't use it at all. It has its own loop of seven rounds that calls BestChildRun with a single run each time and keeps the minimum. For runs that take only milliseconds, a minimum like that is just noise.

I'll split the shared work into a helper that collects every run per program and returns nothing once a run fails. A second helper sorts each program's runs by seconds and picks either index 0 or size/2. BestInTurn then keeps its old behaviour, and a new MedianInTurn picks the middle run. Odd round counts give a true median; even counts take the upper middle. The frame-tree comparison moves to MedianInTurn with 9 rounds. The download comparison's printed header changes to describe a median of 15 runs for 10 MiB and of 3 for 1 GiB, and the code under that header probably needs to follow. A test should check that the median is picked from unsorted runs, that BestInTurn still returns the minimum, and that a single failure gives failed runs for every program.